When a user finishes editing a field or the memo in the project editor, the text only has its TAB and pilcrow separators blanked. Anything else the stored file would alter still shows unchanged on screen. The user should see at once, while still editing, the exact text the file will give back when reloaded.

Today FieldEdit hooks editingFinished and runs the line through BlankSeparators, and CleanMemo does the same per memo line. That stops a TAB or pilcrow from splitting the stored record. It does not show the user other changes the save/load round trip may make. The file probably transforms text in more ways than blanking separators, for example other characters it cannot hold. So what the user sees after editing can differ from what comes back next time. I want one function, StorableText, that returns exactly what survives a store-and-reload. Both call sites should use it instead of BlankSeparators, so the widget and the memo reflect the stored form.

StorableText must still blank separators, so the original guarantee holds. Keeping it next to the storage code is better than stacking more filters here in the editor, where they could drift from the real writer. The memo's per-line split on newline stays as it is. A test should pin that StorableText(x) equals what the file round trip returns, that it is idempotent, and that editingFinished leaves already-clean text untouched.